The same "/" to "\" conversion of stored entry names exists as separate private copies in several archiver source files, each written a little differently. The paths header also declares thin wrappers that just pass calls through to the platform file functions. Events, masks and find results should all get names in one consistent backslashed form from a single shared place, and the unneeded wrappers should go.

Right now the dispatcher file, the processing file and the find/mask file each define their own file-local Backslashed. One takes a string_view and uses std::replace, one takes a UString by value and uses std::replace, and one loops over characters. The find code also has its own FolderPartOf and NamePartOf, which split on the last "\" or ":". ZAFileExists, ZADirectoryExists, ZAForceDirectories, ZADeleteFile and ZASetFileAttr only forward to FileExists, DirectoryExists, ForceDirectories, RemoveFile and FileSetAttr. I'll declare one ZABackslashed(std::u16string_view) in the paths header, next to ZAToNativeSeparators, and point every caller at it. Taking a view lets both UString arguments and trimmed views pass without an extra copy at the call site.

For the folder and name split I'll use ExtractFilePath and ExtractFileName from the platform filesys header instead of keeping local helpers. I still need to check that they split on "\" and ":" the same way and keep the trailing separator. A test should check StoredPath and FileName for nested names and for names with a trailing "/", and that the name a mask sees is backslashed. I'll also delete the wrappers and have any remaining callers use the platform functions directly.